The cassette number prompt in the firmware download tool parses its input with its own character-by-character code. It duplicates the work the tool's other number prompts already do and could drift from them. It should read input exactly as those prompts do. It must still accept only 1 to 6, and an overlong number must never wrap around into a valid cassette.

Today ReadCassetteNumber does its own parsing. It skips whitespace with isspace, takes an optional sign, and accumulates digits. It stops growing the value once it passes 6, so long inputs cannot overflow. Then it pushes back the first non-digit and rejects a missing number, a minus sign, or anything outside 1 to 6. That is a second copy of a " %d"-style reader beside the shared ReadNumber helper. I want one reader so every prompt treats blanks, signs and leftover input the same way.

I will call ReadNumber, require a return of 1, and keep the 1 to 6 check. That check also covers what the hand-written code treated specially. A negative number is now parsed and then rejected because it is below 1. An overlong number should be held at the int limit rather than wrapped, so it fails the range test. I still need to confirm in ReadNumber that it really saturates, and that it leaves the character after the digits unread as before. The cctype include can go, since nothing else here uses it. Tests should pin down that 1 and 6 are accepted, that 0, 7, -3, letters, and a huge digit string are refused, and that leading newlines are skipped.